Our test helpers can only write ASTORB lines in the older 266-character layout, where the number fills columns 1 to 5. Lowell now publishes the file with the number in columns 1 to 6 and every later field one column further right. The converter has to read such files, so the tests need a way to write lines in today's layout. Fixtures also leave the orbit computer's name blank, so they never show whether text in that field upsets parsing of either layout.

`AstorbLine` builds a blank line of `length` characters (266 by default). It right-aligns the number into columns 1–5 and copies the name, cut to 18 characters, starting at offset 6. It then puts H, G, the diameter, the yyyymmdd epoch in 106–113 and the angular elements, e and a at fixed columns. Nothing is written between the name and H. `BodyText` has no field for the orbit computer.

I'll add a `computer` string to `BodyText`, empty by default, and have `AstorbLine` write it from offset 25, cut to 15 characters. An empty string leaves existing lines unchanged. For today's layout I'll add a separate `CurrentAstorbLine` rather than give `AstorbLine` a layout switch, so every current caller keeps its meaning. It defaults to 267 characters and takes at least 181. The number goes in 1–6 and the name and computer one column later. H, G, diameter, epoch, M, the perihelion argument and the node each shift right by one. i and a instead widen leftward into the blank before them (148–157 and 169–181). These positions have to match `CurrentAstorbColumns` exactly.

The edge worth testing is layout detection. A current record is recognised by length and by eight digits in columns 107–114. In the older line, column 114 is the blank before the mean anomaly, so an old line must never be read as current. Tests should check that Ceres written both ways converts to identical states. They should also check that filling the computer field changes nothing in either layout.